Reopening a database after a crash is too slow when the log has grown almost to the checkpoint size. Replaying those adds means running the graph search over int8 codes many times, and that search spends too long per distance and per cache miss. The prefetch hints in the row loops seem to have no effect in the optimised build. The query code is also converted again for every neighbour it is compared with. The worst-case replay should cost clearly less CPU time, and every search result and distance must stay exactly what it is now.

Today prefetch_lines and prefetch_bytes walk the cache lines of a row from first_line up to the smaller of the row's length and end_line. Each step issues _mm_prefetch with _MM_HINT_T0. The search's gather step relies on these to request rows before the liveness loads return. Distances between codes go through code_sum and code_distance, which take two int8 codes of n bytes, with n a multiple of 32. They produce the squared l2 sum, or the negated dot product for the kinds where kUsesDot holds. code_sum probably widens both operands to 16 bits on every call and folds everything into one accumulator.

There are two causes for the slow replay. First, the compiler drops a loop whose body is only _mm_prefetch, because the builtin has no effect it is required to keep. The row loops therefore end up empty, and the search waits on misses it believed it had already requested. Second, one layer search compares a single query code against many neighbour codes. Sign-extending the query again for each pair doubles the loads and conversions that are actually needed. The single accumulator also chains every add onto the one before it.

For the prefetch I want a single-line helper written as an asm volatile prefetcht0 with a memory operand on the byte at p. The compiler cannot delete a volatile asm, and the "m" operand lets it pick the addressing mode. Reading through a volatile pointer would not work, since that is a real load that stalls. Unrolling the loop by hand would not stop the same deletion either. Both row helpers will call this new helper, and their bounds and clamping stay the same. The same helper also serves the search, which wants the first two lines of the next candidate's link list.

For the distance I will widen the query once into an int16 buffer. A new code_sum_wide then loads 16 ready-made lanes of the query for every 16 converted bytes of the other code, and it keeps two accumulators that are added together only at the end. The dot path uses madd of x and y. The l2 path subtracts in 16 bits and then uses madd of the difference with itself. The horizontal reduction copies code_sum's shuffles. A code_distance_wide wrapper keeps the same sign convention as code_distance, so heap order and ties do not change.

Some edge cases need care. A difference lies within -255..255, so a madd pair sum is at most 2·65025, and a product of two int8 values pairs to at most 32768, so no lane overflows before it is accumulated in 32 bits. The loop steps by 32 and reads a+i and a+i+16 as 256-bit loads, so it needs the same multiple-of-32 n as code_sum. The widened buffer must hold n int16 values. Because only the order of the additions changes, the integer results must come out bit-identical.

Outside this file, LayerSearch needs a scratch buffer for the widened query, sized to code_size and filled in its constructor. measure should call the wide distance. gather can now request a whole code up to kRowLines, since the loop that used to fetch the rest of each code ahead of measuring goes away. A test should check that code_distance_wide equals code_distance for random codes and for the -128 and 127 extremes, in both kinds. A replay test should confirm that a crashed-then-reopened graph reaches what the uncrashed one reached. A worst-replay benchmark should measure the CPU time of the open that replays the log.